While a room scan is running, the window stutters: typing, scrolling and painting lag because every arriving piece of sessions repaints the busy slot table's cells straight away. The table should still fill in as the scan goes, and the window should stay responsive.

Right now AppendSessions inserts each piece's text into the text view and then calls AppendCellText on every non-empty table column, all within the same turn. Repainting a busy table cell costs more than inserting a slice of text, so a turn that applies several pieces easily runs past the slice budget. I'll give the feed a per-column backlog of table text and push it into the table once about kTableFlushMilliseconds have passed since the last flush. I'll also halve kSliceNanoseconds and RoomScanRun::kPieceSessions so each turn does less work. I prefer a timestamp check in AppendSessions over a separate QTimer. The work stays on the feed's existing path and needs no timer that Start would have to stop.

Edge cases: the backlog must not strand entries. Feed flushes once pending_ drains, and the Ended event flushes before current_ is reset. Start clears the backlog and invalidates the timer, so a cancelled scan's text never reaches the new table and the first piece of the new scan flushes at once. A test should check that the table's final contents equal the old per-piece appends, that nothing is lost when the scan ends, and that a restart leaves no stale text.